The new-student form and the student edit form each declare and build the same set of student fields on their own: name, first name, birth date and place, sex, nationality, father, mother, tutor, telephone, address, the repeater box and the photo panel with its load and clear buttons. They also each keep their own photo bytes, "photo valid" flag and sex-button handlers. Any fix or layout change has to be made twice, and the two copies are already drifting apart. These fields should be defined once and shared by both forms. Each form must keep its existing component names so that code and lookups using them still work.

Today TEnregElv declares its own pointers for the whole identity block. Its buildForm creates each widget one at a time with NewLineEdit, NewDatePicker, NewMemo, NewPhotoPanel and NewButton, and places them with NewBirthRow and NewSexRow. It also keeps PhotoValide and m_photo, exposes PhotoBytes(), and has RadioButtonMasculinClick and RadioButtonFemininClick along with showDefaultPicture and refusePhoto. TModifElv has almost the same members, with showPhoto standing in for the picture helpers. Even the comments on PhotoValide differ between the two. That is the kind of drift that comes from copying rather than sharing.

I want one place that owns these widgets, the photo state and the handlers both forms have in common. Both forms will inherit from it alongside QDialog, and each form's buildForm will call a single builder. I will probably use NewMatriculeEdit for the read-only matricule box as well, since both forms need one. Only the form-specific pieces stay in each class: the section, level and class pickers, the matricule and class boxes, the save and close buttons, and each form's save checks and rights.

The awkward part is naming. Most shared fields already carry the same names in both forms, such as EditNom, EditPere and CheckBoxRedoublant. Six do not: the birth date, birth place, nationality, address and the two photo buttons are called DateTimePicker1 or DateTimePickerDteNais, MemoAddresse or MemoAdresse, BitBtn1 or BitBtnLoadPhoto, and so on. I could rename every use of them, but these names are what the rest of the code and any findChild lookups use. So each form will keep its names as reference members bound to the shared pointers. The builder will also take the six object names as a list, so the runtime component names stay distinct per form as well.

A reference member is initialised after the base subobject exists, so it binds to the base's pointer member itself. When the builder assigns that pointer later, the alias sees the widget. References make the class non-assignable, but a QDialog is not copyable anyway. Setting EditNationalite to "Camerounaise" has to happen after the builder runs, otherwise the alias is still null. The picture helpers collapse into one showNoPhoto, meaning the default picture and no photo to save. Each form's .cpp must drop the widget creation, the layout rows and the includes it no longer needs. TModifElv's Remplir and photo handlers need a look, since they used showPhoto and m_photo.

A test should check that each form still exposes the same object names through findChild, with the six form-specific names differing as before. Choosing one sex button should clear the other. The nationality default should still apply in the new-student form. After a refused or cleared photo there should be no valid photo bytes to save, while a loaded photo's bytes should still reach the save path in both forms.